The command-line report tool still depends on Qt for plot-file handling and for building the convergence JSON, even though it otherwise needs none of Qt's widgets or painting. We want it to build and run without Qt. Plot file names and formats, and the convergence table's JSON, should become plain standard-library and nlohmann::json values. The output and the usage errors must stay exactly as they are today.

This header declares ReadPlotFile with a std::optional<QString> file and a QString format. It also declares ConvergenceJson, which returns a QJsonArray, and InsertConvergence, which fills a QJsonObject. Because of that, every caller has to pull in Qt. I am removing Qt from the tool's run and from the report JSON, which is moving to nlohmann::json, so these signatures become std::optional<std::string>, std::string and nlohmann::json. ConvergenceJson builds an explicit json::array(). Without that, an empty table would serialize as null instead of [].

The hard part is the format inference. Right now the implementation takes QFileInfo(name).suffix().toLower(). I will write a small helper in its place. It takes the text after the last dot of the last path component, lowercased ASCII-only, and returns "" when that component has no dot. I need to check this against what QFileInfo returns for names like "dir.x/file" and ".svg", and for names ending in a dot. A test should pin down "plot.SVG" → svg, "a.b/plot" → empty, and an empty name → usage error. It should also check that "-" without --plot-format still errors. The request fields, the JSON and Tool callers, and the writers have to change along with this.